The upload benchmark reports how close the upload comes to the theoretical bound (the of_bound figure), but its exit status only says whether every byte arrived and no dialog box appeared. A slow upload still exits 0, so scripts and CI cannot catch a speed regression. The benchmark should fail when the upload falls short of the speed goal in bench/README.md, and it should say why it failed.

Right now main computes of_bound as bound / seconds and prints it on the result line along with duplicates and boxes. It then sets result to 0 only if Upload.UploadReceivedBytes equals bytes and dialogs.boxes is zero, so speed never affects the exit code. The goal in bench/README.md is that the upload reaches 0.90 of the bound, but nothing enforces it. The time allowance from AllowedMs, twice the bound plus kStartAllowanceMs, only guards against a hang. Using it as the speed check would be far too loose, so I keep it as the timeout and add a separate check on the measured ratio.

I'll keep the two conditions as separate booleans, whole and fast, each with a clear meaning. The 0.90 goes in a named constant next to kStartAllowanceMs, with a comment pointing at the README, so the two stay in step. When the transfer is complete but too slow, I print a line to stderr giving the ratio and the goal. Otherwise a nonzero exit would be puzzling, because the stdout line looks fine. I skip that message when bytes are missing or a box appeared, since the stdout line already shows those. The comparison is >=, so exactly 0.90 passes. If seconds were zero the division would give infinity and pass, which is harmless. The header comment needs to describe the new exit rule. The thing to verify is that an upload slowed below 0.90 exits 1 with the stderr message, and a normal run still exits 0.